When a capture file holds a number too large for a float, such as a CSV value times its column scale or a VCD real, the reader converts it with a plain cast, and C++ leaves that undefined. Such values should be stored as positive or negative infinity, an over-range reading, so behaviour is well defined on every build.

Today the CSV reader pushes static_cast<float>(numberIn(text) * column.scale) into each channel, and the VCD reader passes static_cast<float>(*value) to setValue for real values. The parsed number is a double. Casting a double outside float's finite range to float is undefined behaviour, and a large value or a large scale produces one easily. In practice it probably gives infinity on common hardware, but I cannot rely on that. So in the header next to Capture I am adding one small inline helper that the readers share. It compares against float's largest finite value, returns INFINITY or -INFINITY beyond it, and casts otherwise. That needs <cmath>.

Clamping to the largest finite float would quietly turn the value into a plausible reading. Infinity shows it as over range, which is what a scope reports. NaN still falls through to the cast, since both comparisons are false. Values slightly above the largest finite float also go to infinity rather than rounding down to it. That is acceptable. Tests should feed 1e39, -1e39, and an ordinary value through both readers. Alongside this I am tightening related undefined conversions: VCD timestamps above 2^62, and sigrok metadata numbers, which are now bounded through wholeNumber.